In the realtime-safety tests, and in the other test and benchmark files that start an audio thread, a lambda passed as an argument has its body flush with the enclosing call. Its closing brace and parenthesis also sit back at the call's column. That makes it hard to see where the audio-thread work begins and ends, and the nested loops in these bodies read badly. The lambda bodies should be indented one level deeper than the lambda's introducer and the closing "});" lined up with it, matching the rest of the code. Behaviour must not change.

Right now, wherever a lambda is handed to a call like audio.run, std::thread or w.idle, its capture list and opening brace are indented under the call. The statements inside start at that same column, though, and the final "});" falls back out. In this file that happens in three places: the probe test that makes a getppid syscall and a malloc/free, the lock-wait test with its holder thread and its audio lambda, and the host-automation test that loops over blocksPerCheck and effect->numParams. Someone skimming these tests can't easily tell which statements run on the audio thread, and that is the point of the RealtimeProbe::setInside brackets.

The cause is almost certainly the formatter's lambda-body setting rather than hand edits, since the same shape turns up in the LV2, CLAP and GUI tests and in a benchmark main. So the lasting fix is to change the formatting rule and reflow every affected file, not to patch indentation in one place. Hand-fixing one file would drift back on the next format run. I still need to check the formatter configuration to see which option controls lambda body indentation relative to the introducer versus the outer scope.

The edge cases are the non-trivial bodies. Nested for loops, and the while loop that spins on locked or waiting, must keep their relative indentation under the new base. A lambda followed by another argument, like the idle call that takes ms after the closing brace, should keep "}," on its own line. A long initializer such as the LV2 test's float values array may get rewrapped once the extra indent pushes it past the column limit. That rewrap is fine as long as the values and their order are the same.

Nothing semantic should move. Captures ([this], [&], []), the placement of setInside(true/false), and every EXPECT stay the same. The check is that the existing suites build and pass unchanged, with the same counts: one system call equal to SYS_getppid, one lock wait, and clean() results. Running the formatter a second time should produce no further changes, which shows the rule holds.